The client's data holder exposes its shared objects, including the search-results document, the app-data document, the user-data document and the game and driver stores, as public owning pointers. Any caller can replace them or read them before they exist. We want those objects made through one place and reached through accessors that return references, so creation goes through a single path and nobody reseats them behind the client's back. The multiple-choice window tests and the other callers that build these objects by hand should follow that path.

Right now the multiple-choice fixture's SetUp assigns a fresh xml::Document straight into client.Data().objSearchResultsDOM with std::make_unique, then calls LoadXml through the pointer. Application, Flags and the "closed without OK" test all dereference that member with ->. That only works because the member is a public unique_ptr any code can overwrite. Once the data holder hides its members, creates them from a DataObject tag with an ObjectFactory, and hands them out as references, this file no longer compiles.

Inside the test I go through Create(DataObject::SearchResultsDOM, factory) with a local ObjectFactory. I don't build a document and hand it in, because that would keep the "caller owns creation" style we want to drop. The factory can be a plain local. The data holder probably keeps what it creates, so the factory doesn't need to outlive SetUp, but I want to confirm that. The ASSERT_TRUE on LoadXml stays, and every -> turns into . on SearchResultsDOM(). The same replacement happens in the update-app fixture and in the screenshot tool. The tool also needs the objectfactory header and the Kestrune:: prefixes. The patch-refresh test switches to GameDataStore(), DriverDataStore() and UserDataDOM().

The tests should keep checking what they already check. The flags string must stay unchanged. Closing the window without OK must leave SearchResultsDOM().Xml() exactly equal to what it was before. The change only rewrites how those assertions reach the document and not what they compare, so if they still pass, reaching the document by reference gives the same object the window writes to.